The test fixture that builds a demo site gives the cameras of Vostrel and Kelto intruder areas a panel but no area. A real project has no such cameras, because the camera editor always ties a camera it creates to an area. This mismatch matters now that intruder-area cameras are being tested the way fire cameras are: as rows under their area in the tree, placed on plans, dragged, edited, saved and reloaded. Each fixture camera should carry the ID of the area that holds it, so the fixture matches what the designer actually produces.

Today TSite::IntruderCamera builds a TsensorObject in Designer mode. It gives the camera default settings, a fresh ID, the panel ID, a name, a custom name and a Tview number, then applies the placed flag. Its zone ID is never set. AddVostrelPanel adds these cameras to the sensors of areas[0] and areas[3]. AddKeltoPanel adds them to the first and third Kelto areas. In every case the camera knows its panel but not the area it sits in.

The camera editor makes an area's camera with the zone ID pointing at that area, so fixture cameras are objects the program never creates. Tree building, saving and reloading may look up a camera's area through that field. If so, a fixture camera would show or round-trip differently from a real one, and a save-load-save comparison or a tree-row check could pass or fail for the wrong reason. That is probably what the new designer-window tests about placing and saving intruder cameras would trip on.

I could set the zone ID inside Sensors().Add or AddSensor. That would change model code to suit a fixture, though, and the editor already sets the field itself. Passing the area's ID into IntruderCamera keeps the fixture self-contained and the call sites explicit. The declaration in the header changes along with the definition. All six call sites pass the ID of the area the camera is added to: areas[0]->ID twice and areas[3]->ID for Vostrel, and first.ID and third.ID twice for Kelto. For the third Kelto area I take a reference named third, as the code already does for first and second, so the ID and the AddSensor call read off the same object. The seed and naming are untouched, so camera names and IDs stay as they were, since Next() is still called in the same order.

Tests should pin down that every camera in VostrelCameras and KeltoCameras shows as a row under its own area with a place button. They should check that placed and unplaced cameras behave like fire cameras through drag, edit and removal with their panel. A save, load and second save should write identical files, and a Kelto area holding only cameras, one of them placed, should survive it.